The alias for an owned list of terms is the only English name among the core data types. Everything around it is Spanish: the node type `Termino`, the system `CSistema`, fields like `sig`, `unos`, `ceros`, `funciones` and `prescindibles`, and locals like `cabeza` and `final`. Readers meet one vocabulary for the node and another for the list it forms, which makes the model harder to follow. The list type should carry a Spanish name in keeping with the rest, everywhere it appears: headers, sources, tests, test helpers and fuzz targets. Behaviour must not change.

Today a list of terms is a `std::unique_ptr<Termino>` whose head owns the chain through `sig`. It is exposed under the alias `TermList`, which sits next to `Termino`, `NivelesLado` and locals like `cabeza`, `final`, `primos` and `esenciales`. The rename is purely cosmetic. It is one `using` declaration, and every use just spells the alias, so nothing about ownership, ordering or freeing moves. I'm renaming it to `ListaTerminos`, which mirrors `Termino` and reads naturally in Spanish.

I'll replace the alias outright rather than keep `TermList` as a second alias for compatibility. A leftover alias would keep the mixed vocabulary alive and invite new code to use it. Nothing outside the project probably depends on the name, since it is an internal header type. I also prefer the alias over spelling out `std::unique_ptr<Termino>` at every site, because it documents that this pointer is the owner of a whole list and not of a single node.

Every mention has to change together, or the build breaks. That covers the declaration and its usage comment above `AppendTerm`, plus `CopyTerm` and `AppendTerm` themselves. In `CSistema` it covers `FindEssentials`, `CollectPrimes`, `CombineLevel`, `ParseComplementText` and `ParseCanonicalProducts`, so their header declarations probably need the same edit. The test helpers `Lista` and `Mapas` and both fuzz targets change as well. Renaming makes the `ParseComplementText` signature line too long, so it wraps across two lines. I should grep for any remaining `TermList` afterwards, including in comments and in members like `m_pNivelSop` and `m_pCubiertaSop` whose declared types may use it.

In this test file only local declarations change: the lists fed to `ParseTermText` and `InsertUnique`, and the long list built to check non-recursive freeing. No test gains or loses assertions. The existing expectations still pin down the behaviour: ascending output, rejection of out-of-range numbers such as 4294967297, cube order, first masks kept, and the 200000-node teardown. Passing them unchanged is the evidence that the rename is behaviour-neutral.